SMTP sign-in only works with a password today (CRAM-MD5, PLAIN or LOGIN). Providers that now require signing in with an OAuth 2.0 access token cannot be used to send mail. Sending should authenticate with the access token through XOAUTH2, or OAUTHBEARER when that is all the server offers. The token must only go out over an encrypted connection. When the server refuses the token, the failure exchange of RFC 7628 should complete and the user should see that the token was refused.

Right now `SmtpSessionSetup` reads EHLO, and `startAuth` picks the strongest password mechanism both sides have. The state then steps through `AwaitLoginPassPrompt`, `AwaitCramChallenge` and `AwaitAuthResult`. Anything the table does not name stops the send. `SmtpLogin` now carries an `oauth2` flag, with the access token in `password`. So after EHLO I need a separate path, `startOAuth`. I don't want to add XOAUTH2 to the existing ranking, because then a token could end up sent as a PLAIN or LOGIN password. If the server offers neither token mechanism, the send has to stop; the tests expect `AuthNotOffered` when only PLAIN and LOGIN are listed. On a plain connection it stops with `OAuthNeedsTls`, and nothing at all goes out after EHLO.

The refusal exchange doesn't fit `AwaitAuthResult`. The server may answer with 334 and a base64 JSON status. The client must then reply, with an empty line for XOAUTH2 or a single ^A (base64 "AQ==") for OAUTHBEARER. Only after that does the final 5xx arrive. So I add `AwaitOAuthResult` and `AwaitOAuthFailure`, handled in `stepOAuth`. I also add `oauthBearer_` to remember which dummy answer to send. A 535 given at once, without the 334, must also end as `OAuthTokenRefused`. The failure kinds `OAuthTokenRefused` and `OAuthNeedsTls` probably still need adding to `SendFailure`. The tests should pin down the initial responses byte for byte: "user=…^Aauth=Bearer …^A^A" for XOAUTH2 and the "n,a=…," GS2 header for OAUTHBEARER. They should also cover XOAUTH2 being preferred when both are offered, the reply to a 334 status, and the reported failure kind in each case.